When the test/embedded PostgreSQL cluster is started as root, its data folder is handed over to the `postgres` user. If TMPDIR points at a private directory, `postgres` cannot reach the folder and the cluster fails to start. Root runs should put the cluster somewhere `postgres` can access.

Right now PostgresProcess default-constructs m_dir, which is probably a QTemporaryDir. That means it lands under QDir::tempPath(), and that follows TMPDIR. When we run as root, giveTo chowns the folder to the postgres user, but chowning the folder alone doesn't help. If TMPDIR is a private directory, such as a per-user tmp that postgres cannot traverse, the server still can't enter its own data directory. The fix is to choose the parent by effective uid. When geteuid() is 0 I'll use /tmp, and otherwise keep QDir::tempPath(). Ordinary users are unaffected because they own both the process and the folder.

I'll pass a template like "ledgerwick-pg-XXXXXX" into m_dir's constructor in the member initializer, so the directory exists before the body runs. I'll also keep a readable prefix. I'm not hardcoding /tmp for everyone, because non-root users should still respect TMPDIR. A test would check that as root the path begins with /tmp/ and otherwise sits under QDir::tempPath().